The main window's history-editing code, and several neighbouring sources, do not follow the project's formatting rules. Many statements run past the column limit: long dialog calls with Chinese message text, the `addDraw` call, conditional expressions and the confirmation question in `clearHistory`. The Qt includes are also out of alphabetical order. This makes the code hard to read side by side and causes noise whenever the formatter runs. The goal is for these files to match the configured style exactly, with no change to behaviour, message text or control flow.

The file handles the user's own edits to the history. `storeTypedDraw` checks that all eight boxes were filled, that the database is open and that the next-issue text parses to an issue no greater than `io::kMaxIssue`. It then passes the numbers to `io::HistoryService(db_).addDraw` along with the row rules and the current calendar year. `deleteLastDraw` and `clearHistory` report refusals through `ctx_.dialogs->message` and report success through `notify`. The logic is fine. The problem is the layout. Several of these calls carry long `QStringLiteral` messages and sit on one line well past the column limit the rest of the project follows. The include block also lists `QDate` before `QAction`.

So I am not fixing a bug. I am bringing the text into line with the formatter, so that running it over the tree produces no changes here. Leaving the file as it is would mean every later edit drags unrelated reformatting into its own change. The same problem appears in the constructor and `buildMenus` of the main window, in `HistoryService::addDraw` and `importFile`, in `CriteriaPanel`, and in the update and import helpers. I'll treat them as one pass so the whole tree is consistent at once. Other sources probably have the same problem and still need a look.

I could hand-wrap only the worst lines, but that gives a shape the formatter would later rewrite anyway. I'll follow its output exactly. Where a call fits once broken after the open parenthesis, the arguments go on the next line indented. Examples are the `kEntryTitle` message and the `addDraw` call. Where the first argument fits beside the call, later arguments align under it. The ternary building `done` breaks before the `:`, and the one building `place` breaks after the `=`. In `clearHistory`, the `if (!question(...)) return;` becomes a wrapped condition with `return` on its own line. That is the same control flow, just spelled over three lines.

The edge I care about is string content. In this file no literal is split. Each message moves whole to its own line, and the `.arg` chains keep their order, so `%1` and `%2` still receive the trimmed issue text and `io::kMaxIssue` in that order. In the import and update questions elsewhere, a long literal inside `QStringLiteral` is cut into adjacent literals. Adjacent literals concatenate after the macro expands, so the resulting text should be identical. I'll still compare the joined strings character by character, since a dropped or doubled character in the middle of Chinese text is easy to miss. The same care applies to `std::string` concatenations in `addDraw`, where the `+` operands are only re-wrapped.

Reordering the includes is harmless. Each Qt header is self-contained and nothing in the file depends on `QDate` coming first. No signatures change, so no caller anywhere needs to change. The `MainWindow` constructor and `addDraw` keep their parameter lists and differ only in where the line breaks fall.

For testing, there is nothing new to pin behaviourally. The existing tests over storing, deleting and clearing draws should pass untouched, and they should see the same dialog titles and message strings. The useful check is a format check over these sources: the formatter reports no difference after the change. Alongside that, I'll confirm that each reflowed message literal produces exactly the text it did before.